Several test sources no longer match the project's automatic formatter style. Some lines run past the column limit, some calls and table rows are wrapped by hand where the formatter would wrap them differently, and some short statements are split across lines although they fit on one. Running the formatter over these files therefore produces changes, which makes format checks fail and adds unrelated noise to anyone's edits. The wanted result is that these test files are exactly what the formatter produces, with no change to what any test checks or how it behaves.

In the fault test, the `ServeSetup` call in `DiskFaults` is a single line that nests `AppendSignature` and `OpensslSign` and runs past the limit. The "temporary folder missing" `Expect` call breaks inside its brace-enclosed expectation, so the message string sits mid-expression. In `InputFaults`, the byte-order-mark row packs three fields onto one line and puts the title on the next. The `EXPECT_NE` on the start record wraps `<< row.what` onto its own line even though the whole statement fits on one. None of this changes behaviour. It only means the file is not the formatter's fixed point.

I rely on the formatter's own output rather than hand-tuning the layout or fencing regions off with formatting directives. The point is for a plain formatter run to leave these files untouched, and hand choices would just drift again. So the long call breaks after the opening parenthesis. The expectation moves to its own line after the label. The byte-order-mark row, once it no longer fits as packed, gets one field per line. The `EXPECT_NE` joins into a single line. The other test files get the same treatment: trailing comments in the profile-reading table are realigned, long signature rows are rewrapped, and the bin-packed trailer-length table becomes one case per line.

The main edge case is string literals. In the signature test, `"\x7F"` and `"ELF pretend setup program "` must stay separate adjacent literals. Merging them would make the hex escape swallow the following `E`, which is a hex digit, and change the bytes. The formatter keeps them apart and only puts each on its own line, which is acceptable. The literals containing NULs or escapes, like the UTF-16 and byte-order-mark inputs, must also keep their exact content and any explicit lengths such as the `16` passed to `std::string`. Only whitespace and line breaks should move.

For verification, the formatter run over these files should report no further changes, and the whole test suite should build and pass exactly as before. Every table should keep the same number of rows, in the same order, with the same values. Nothing new needs testing, because there is no behaviour to pin down beyond its staying the same.